The GUI tests for starting a run on a route build their setup inline: a small demo MSTS installation plus an RVK elevation grid that covers the route's tiles with margin, and a second grid just east of it. Other GUI tests, such as ones about the status dialog, keyboard focus and native message boxes during a run, need exactly that setup. Copying it would let the copies drift apart. The setup should be defined once and shared, so every test that runs on a route starts from the same installation and grids, and the existing tests behave as before.

Today this test file defines a `Fixture` struct inside its anonymous namespace. Its constructor builds a demo installation under `dir / "MSTS"`, with `tilesASide` tiles each way (2 by default) and no textures or global tsection. It then goes through the route's tiles to find the longitude and latitude extent. From that it writes `urseren.rvk` at 1-second spacing, padded by 20 samples on each side, with a wavy height pattern. It also writes `east.rvk`, a flat strip 20 columns wide at 2500 just past the grid's east edge. Because the struct is private to this file, no other test can use it.

I will move the struct unchanged into a shared test header under the GUI test folder, in the `ravok_test` namespace. This file will include that header and pull the type in with a `using ravok_test::Fixture;` inside its anonymous namespace. That way `Start(app, f, prompter)` and every other use here keep the same name and compile as they are. A base class or a gtest fixture class would also work. But the tests construct it directly with a directory and an optional tile count, so a plain struct in a header keeps their call sites unchanged.

The header has to carry everything the constructor relies on. That includes the gtest header for `EXPECT_TRUE`, the fixtures helpers for installations and RVK bytes, the route tile listing, `<cmath>`, `<algorithm>` and `<fstream>`. It must also declare its own `fs` alias or spell out `std::filesystem`, because this file's `fs` alias sits in an anonymous namespace and the header cannot rely on it. The header's functions must be inline or defined in the class, so two test files can include it without clashing. After the move, some of this file's own includes may only have served the fixture. That still needs a look, but leaving them in is harmless.

Nothing about the fixture's behaviour should change: same file names, same grid bounds, same sample values. So the existing tests in this file are the check, and they should pass exactly as before. The new tests that need a route run, probably the status-dialog and message-box ones, can then build the same fixture. If those tests need a larger installation, they can pass a different `tilesASide` rather than write another copy of the setup.